The team record writer can only end a record two ways: fields joined by '#', or closed with a trailing '#'. The chart closes every record it rewrites with '#' followed by the end mark '*', and it cannot produce that form through this writer. Add that third ending while keeping the set-up, move and name-list output unchanged.

Today teamRecordText takes a bool `closed`. False gives store::joinSeparated, meaning fields joined by '#' only, which the set-up and the move of a completed list use. True gives store::joinFields, which closes the record with '#' and is what the name list writes. writeTeamRecord passes the bool through. The chart needs "...#Ann Lee#*", a closed record followed by '*'. I could add a second bool, but two flags would let callers ask for meaningless mixes and would make call sites even harder to read. So I am replacing the bool with a three-valued enum, Joined, Closed and Marked, and documenting each with an example in the header. Marked is joinFields plus "*". The switch covers every value, but I am keeping a fallback return after it so the compiler has a return on every path.

Every existing caller must be converted: false becomes Joined and true becomes Closed. That covers the moved-mark and named-mark writes in finishNames, recordCorrection, and the set-up's teamRecordText. The chart writer probably still needs to be switched to Marked. Tests should pin down the exact text for all three endings, including that Marked ends with "#*".